Every whole-file write currently ends by syncing the parent folder. That cost is paid even when a caller only needs the contents replaced atomically and does not need the rename to survive a crash, such as scratch or cache files. Callers should be able to skip that final folder sync.

WriteWholeFile finds the parent folder with ParentFolder, builds a temporary name from TemporaryTemplateFor, and opens that file with mkostemp and O_CLOEXEC. If a later step fails, it unlinks the temporary file and returns false. After the temporary file has been put in place, it always calls SyncFolder(folder), so every caller waits for the directory metadata to reach disk. That is right for state that must outlive a power loss. It is wasted work for files whose only requirement is that readers never see a half-written file.

I'll add a Durability parameter to WriteWholeFile and call SyncFolder only when it is Durability::Committed. The failure path and the steps before the sync stay the same. A folder-less path probably still reaches SyncFolder with an empty optional when durability is Committed. I'd rather make the choice explicit than add a second function, because an explicit argument makes callers choose, and nobody loses durability without meaning to. The header declaration and every existing call site need updating, and existing callers should probably pass Committed so they keep today's behaviour.

Tests should check three things. Both modes produce identical file contents. A failed write still leaves no temporary file behind. If the folder sync can be observed, it happens only for Committed.